The printed worksheet page has no line saying which program produced it. Each page should carry a short line near its bottom, in Greek, naming the heating-system calculation program, so that printouts can be traced to the tool that made them.

PageLayout fills each page through the t(row, col, text, style) helper. It puts the column headings on row 14, the label for special local loop resistances on row 37 column 1, and the total loop length label on row 42 column 8. Nothing is written below that, so a printed page carries no program identification. I will add one more t call at row 50, column 1, in Style::Label. That row sits clearly below the last existing label, and using the existing style keeps the font consistent without adding a new Style value. Leading spaces give the text a slight indent.

The helper probably offsets rows by base, so the line should repeat on every page at the same relative position. I still need to check that row 50 falls inside the printable area and does not collide with anything that other code writes further down. One word in the string has an unclear spelling, so I should confirm it matches the program's intended name before it ships. A test should check that the cell at row base + 50, column 1, holds exactly this text with Style::Label, and that the earlier cells are unchanged.